The "too many names to search" error raised while building the unused-files name search is hard-coded English. It reaches users as-is, unlike other user-facing messages. It should be translatable within the "Check" context, so localized builds show it in the user's language.

The name matcher throws std::length_error with a literal "too many names to search" in two places. Trie::AddChild throws it when the child index reaches UINT32_MAX / 2. UsedNameFinder::Build throws it when the dense table size plus the remaining sparse states reaches kOutput. Whatever catches these probably shows what() to the user, so the English text leaks past translation. I'll wrap both literals in UserText("Check", ...) from base/user_text.h, which is probably the project's existing translation hook, and include that header. Catching the exception and translating at the display site would also work, but it would mean matching on message strings. Translating at the throw keeps the message and its context together.

Both throws use the same key, so translators see one entry. The exception type and both conditions stay unchanged. I still need to check that UserText returns something std::length_error accepts, such as a std::string or const char*, and that the "Check" context fits the surrounding UI. A test should confirm the message is unchanged in the default locale and that an oversized input still throws length_error.